A GRIB2 file whose section lengths are too short, such as a bitmap section that declares a length of 0, is handed to ecCodes as it is. ecCodes then asserts and aborts the whole process. Such a file should instead be refused with the usual one-line "is damaged" message naming the section and its length. Nothing should crash.

Today LocateMessage finds "GRIB", reads the total length, and checks that "7777" ends the message. Nothing looks at the sections in between. ecCodes trusts each section's length. A length shorter than the section's fixed octets makes it assert and abort, so the process dies instead of throwing a CloudError. I want to walk sections 1 to 7 from octet 16 up to the end marker before returning the span. For each one I read the 4-octet big-endian length and the section number. I reject it if the number is outside 1–7, if the length is below that section's WMO fixed size (1:21, 2:5, 3:14, 4:9, 5:11, 6:6, 7:5), or if the section runs past the end. A tail shorter than 5 octets is also damage.

Checking only for length zero would still let other short lengths reach ecCodes. Checking against each section's fixed minimum guards the real cause of the abort, and it also rules out an endless loop on a zero length. The test should take the good file, find section 6 by walking the lengths, set its length to 0, and expect "section 6 has a length of 0 octets". It should also assert the bytes really changed.